The stand test screen, like the other screens, reaches the menu symbol and softkey dispatch through the main-loop header, which ties screen code to the scheduler. Screens should depend only on the screen-state definitions and the menu navigation they actually use, so the runtime layer stays independent of screen code.

Right now the test screen includes the main-loop header to get screen-state definitions. It calls drawMenuSymbol and runSoftkeyOfKey, which live in the main screen module. The runtime layer is being split up. The scheduler moves to the top layer, the screen table starts empty and the top layer fills it at reset, and screen-state definitions get their own header. Every screen that used main_loop.h therefore has to switch to screen_state.h, or it will not build. The menu symbol is shared drawing used by both the main screen and the test screen, so it no longer belongs in main_screen. It goes with menu navigation, which is why I include menu_nav.h here. The renames to DrawMenuSymbol and RunSoftkeyOfKey follow the project's PascalCase style for exported functions. Keeping the old names would leave two styles mixed in the shared interface.

The rest of the test screen's behaviour stays as it is. Softkey keys are still tried before the switch in testScreenKey, and the menu symbol is still drawn in startTestScreen. I need to check where DrawMenuSymbol ends up and whether it still accounts for display flip. A test should show that the menu symbol is in the same place with flip on and off. It should also show that left and right keys still go to the softkey handler on the test screen.